The sources no longer follow the project's formatting rules. Include lists are out of order, trailing comments are padded with extra spaces to line up, and many lines (long string literals, chained calls, thrown error messages, test case tables) run past the line-length limit. This shows up in the ODBC setup-check test and in the Retail Pro 9 database access code and its tests. Everything should be brought into the standard format so the code reads consistently and later changes show only real edits. No behaviour, message text or test expectation may change.

Today the ODBC setup-check test lists `rpro9/demo/uRPro9DemoStore.h` after the `tests/...` headers. That breaks the alphabetical include order that the formatter enforces. Its `TSetupCase` struct pads the trailing comments on `OdbcIni` and `Expected` with extra spaces so they line up. Several entries in the `cases` table are single long lines holding the full expected message. The same patterns appear elsewhere in the project. `OneLine` chains its `replace` calls on one line. `DriverFromName`, `Plan` and `OpenPlanned` throw `ERPro9DBError` with long `QStringLiteral` messages inline. The connection and settings tests have unsorted includes and over-long calls. All of this probably comes from hand formatting that drifted from the style.

I'll run the formatter over the affected files rather than fix lines by hand. Hand edits would only drift again, and a tool-produced layout is reproducible, so a later format check stays quiet. I take the formatter's output as it comes: sorted includes, two spaces before trailing comments, long argument lists and case-table entries broken across lines, chained calls split one per line. I won't reword messages to make them shorter. The message text is what the tests compare against, so it has to stay byte for byte the same.

The split string literals need care. Where a long expected message is broken into two adjacent literals, the two pieces must join into exactly the old text. In the "driver library does not load" case, the break comes after "odbcinst.ini) ". The space has to stay at the end of the first piece, or the expected text would read "odbcinst.ini)cannot" and the test would fail. The "@" placeholders for the ODBC folder must also survive untouched. The include reordering is the other risk. Moving the demo store header ahead of the test support headers could expose a header that relied on something included before it, so I need to confirm each file still compiles.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. The ODBC setup check must still name the wrong file and name for each case. The database access tests must still see the same error messages, including the missing-SQLite-file, missing-Qt-driver and unknown-driver texts. After that, the formatter's check mode over the tree should report no further differences.